The uniform-disk gradient map evaluates its elements one at a time. Each element computes its own complete elliptic integrals, so large arrays are slow. I want the map to compute these integrals in batches with the available SIMD kernels. Every result must stay bit-for-bit equal to the per-element scalar path, including for NaN, infinite and negative separations.

At present uniform_disk_gradient_map calls uniform_disk_gradient per row. For the general case, each call reaches general_case, which calls ellipe_complement, ellipk_complement and ellippi_complement for that single (u, rho). The batched elliptic kernels are never used. I want to declare, in this header, a function that fills a span of DiskGradient from u and rho spans, each of which holds either one value or one per output, with an optional SimdIsa that defaults to active_simd_isa(). It should work in fixed batches of DERIVATIVES_BATCH elements so the caller can size stack arrays. To keep results identical, I can split general_case into a prepare step and a finish step that takes e, k and p as plain doubles, with NaN marking a failed routine. The scalar path and the batched path then share the same arithmetic.

The map passes |u| to the batch. It then applies uniform_disk_gradient's rules itself: NaN inputs fall back to the scalar call, an infinite distance gives (1, 0, 0), and a negative u flips d_u. Because rho may broadcast, the radii span stays length one in that case. Tests should compare batch output bitwise against witt_mao_derivatives_scaled for every ISA. They should cover broadcast and per-element rho, counts that are not multiples of the batch size, small-m cases near u = 0, and -0.0.